TC65 parameter ids are defined in several places under different names. There are constants in this header, clock and ITV enums, a userware-info enum, and raw numbers in the simulator and the lighting check. A single shared set of named parameter ids is wanted so the same id can't drift or be misread across the codebase.

Right now this header defines kParamDateTime (0), kParamPassword (31), kParamUserwareVersion (35) and kParamCabinetType (125) next to the descriptor constants. Other modules repeat ids in their own forms. The clock code has TClockParam with cpDateTime, cpSummerTimeEnabled and cpSummerTimeNow. The ITV header has TItvParam. The userware code has TUserwareInfoParam at 0x21–0x24. The params window has a private kParamSummerTimeAllowed (68). The simulator and IsLightingParam use bare 33–36, 123 and 125. Each copy is another chance to get an id wrong.

I'll move all of these into one dedicated header of pi-prefixed ids, and this header will include it. Renaming in place here would only make this header the collecting point for ids that have nothing to do with descriptors. The removed enums and constants must be replaced in every user: password handling, the params window, the simulator model, the clock, ITV, userware and the lighting range. A test should check that the values stay the same, for example password 31 with ParamWireType still giving ptDWord, and the lighting range staying 123–125.